The main window class has grown into a catch-all. Panning and zoom, stepping through a burst, the focus aids, the picture popup's commands and the AF points are all public member functions on the form. Callers, including the benchmarks, poke at click handlers such as BtnFitClick or FocusAidClick to drive the viewer. This makes the form hard to change and hard to test. The menu should send each command to the part of the viewer that owns it, with no change in what the user sees or in any shortcut. Tests should call those parts directly.

Today CreateMainMenu wires each menu action to a form slot. Exit goes to X1Click, next and previous group go to NextGroupClick and PrevGroupClick, Shift+PageDown and Shift+PageUp go to StepGroup(1) and StepGroup(-1), FocusAid goes to FocusAidClick, and R1 goes to R1Click. The AF points menu comes from CreateAfPoints, and the vertical-style toggle calls the form's RedrawPanels. Most of these are thin forwards into helpers the form already owns: FPanZoom, FFocusAids, and now FShown, FPopup and FAfPoints. The header loses these members, so the menu has to reach the helpers itself.

I connect the actions straight to the owners through small lambdas. Exit ends any drag in FPanZoom, sets PanelCount to 0 and closes the window. NextGroup and PrevGroup become FShown->Step(forward, true). The Shift+Page shortcuts become Step with false as the second argument, the one-file-at-a-time step the comment already describes. FocusAid reads the action's checked state and passes it to FFocusAids->SetEnabled. R1 connects directly to TPicturePopup::R1Click with FPopup as the receiver. FAfPoints->AddActions(operate) adds the AF point actions to the same menu. The style toggle now calls FPanZoom->RedrawPanels after ArrangePanels.

I prefer this to keeping one-line forwarding slots on the form, because those slots are exactly the surface I want to shrink. One ordering risk is that FShown, FPopup and FAfPoints must exist before CreateMainMenu runs. The constructor now calls CreateHelpers before CreateControls, CreatePanels and CreateMainMenu, but I still need to check that CreateHelpers builds all of them, FAfPoints included. Exit needs PanelCount cleared before close(), as X1Click probably did; I should check whether it did anything else. Tests should check that the group and single-file steps go the right way, that toggling FocusAid turns the aids on and off, and that the benchmarks now wait on Shown().Busy() instead of sleeping.